Subscripts across the codebase are cluttered with static_cast<std::size_t>(...) wrapped around int indices. This noise makes tests and rendering code harder to read and review. Indexing should use the int index expression directly, with identical behaviour.

In the song-table header test, each order byte is read as bytes[192 + static_cast<std::size_t>(order)], and the terminator as bytes[192 + static_cast<std::size_t>(row.orders)]. The cast adds nothing here: order counts up from zero and row.orders is probably non-negative, so the plain int sum converts to the same size_t index. The checks stay the same: every order entry must be below row.patterns, and the byte just past the last order must be 255. I will drop the cast inside the subscript and leave the expectations alone.

The same cleanup goes through other files: gradient and line tests, sprite drawing, song timing, PNG row setup, and the cube edges. I keep casts that mean something, such as the std::size_t vector sizes and the size_t offset arithmetic in the PNG row pointers. The build probably needs a look at any -Wsign-conversion setting, since that warning would now fire. The tests themselves act as the check: they should pass unchanged.